The cost row for SharedObject.getLocal describes a long name as copied, hashed, compared and looked over as the host's key, each by pieces. Converting the name to the host's key is now metered in pieces too. The row should say so, so the documented cost matches what the engine does.

The Grows row for SharedObject.getLocal grows with the name's bytes. It describes the work as copying the name into the key, hashing it, comparing it with the open key of its hash, and looking it over as the host's key, each by pieces. The HostDataKey comment now says both the look over the text and its conversion go a piece at a time, each a step of the meter, and that a key the meter ends is no key. The row leaves the conversion out, so it undersells what is metered. I only need to reword the description to "looked over and converted as the host's key, each by pieces". The script, the per-call statement and kBigText stay the same, because the measured work still scales with name length.

A test should pin that this row still grows with the name's bytes. It should probably also check that a long name whose conversion runs past the meter ends at the meter and yields no key, rather than a partly converted one.